The screenshot tool walks the main window's pages and saves each one as a PNG, but it cannot capture the new traffic monitor window. That window opens separately from a button, so documentation and review shots lack it. An environment-variable switch on the tool should open the monitor at once and save it alongside the other pages.

Today the tool starts a single-shot timer that steps through the visible tabs of the pages widget over one or more passes. When the last pass ends, it closes the window. Test mode is driven by VT12_SHOTS_TEST_MODE, which clicks bTestOn after half the wait. The traffic monitor lives in its own top-level window, opened from ui.bTrafficMonitor through ShowTrafficMonitor. The tab walk never reaches it. I will follow the test-mode pattern: if VT12_SHOTS_TRAFFIC is set, click the button right away. That takes the real code path through RunGuarded and does not build a TrafficWindow by hand.

I take the monitor's shot last, just before the window closes, so it has gathered traffic through every page. I find it with findChild on the object name "fTraffic". This assumes TrafficWindow sets that name, which I still need to check. If it is not found, no file is written and the run still ends cleanly. The file is named after the prefix plus "_fTraffic.png". The header comment should mention the new variable.